In quiescence, a non-check capture that delta pruning drops without being made today only counts toward best when its estimate does not exceed best. Captures whose estimate would raise best cannot be skipped, and so each one pays for a full make just to learn whether it is legal. We want such captures skipped as well, with best still raised only by legal ones.

Right now Quiesce skips the make only when delta <= best. That is because raising best needs the capture to be legal, and the only legality test is the one inside MakeCapture. So I need a way to answer "would this leave my king attacked?" before making the move. The side to move is not in check here, and en passant is already excluded. For a king move, I test whether the destination is attacked once the king is gone from its origin square. For any other piece, the only line that can open onto the king is the one through the vacated square. So I take the ray from the king through `from`, put a blocker on `to`, and drop `to` from the enemy line sliders, because a piece captured there no longer attacks. Castling is left out of the contract.

The header gets a declaration stating those preconditions. The attack cross-check test should compare the new answer with the make's result for every move that is not castling or en passant, in positions where the mover is not in check, and take back the moves that turn out legal. The old delta <= best condition then moves inside the skip block, inverted to delta > best.